Several places convert UTF-16 text from the core code (error descriptions, courier names, fixed courier record fields, message constants) into `QString`. Each file carries its own small private helper for this, under different names (`Str`, `Q`, `Text`, `FieldText`, a local `ToQString`), and the copies are not even built the same way. The store import/export/backup/restore commands are one such place. I want one shared conversion used everywhere, so that every file turns text into Qt strings the same way, with the same length and character handling, and the scattered copies go away without any change to the messages users see.

Today the file handling export, import, backup and restore defines `Str` in its anonymous namespace. It wraps `QString::fromStdU16String` and feeds the results of `DescribeTransferError`, `DescribeStoreError` and `plan.errors.front().reason` into the `Tell` messages. Other files solve the same problem differently. The command-line code has `Q`, also based on `fromStdU16String`. The list view has `Text` for zero-terminated `char16_t` constants, plus a `FieldText` template over fixed arrays that goes through `FieldView`. The bulk-add dialog and the text-drawing code each define their own `ToQString(std::u16string_view)`, one through `fromUtf16` and one through the `QString(const QChar*, size)` constructor. Nothing is broken, but there are five names for one idea, and the copies could drift apart.

My plan is a single `ToQString` in a small shared header, `platform/QtText.h`, that takes a `std::u16string_view` and builds the `QString` from its pointer and explicit length. A view parameter covers every caller. A `std::u16string` converts implicitly. A `const char16_t*` constant converts by measuring up to its terminator, which is what `Text` did. The output of `FieldView` on a courier field is already a view. So the list view can call `ToQString(FieldView(courier->phone))` and lose the template too. One overload is enough, so I avoid separate string, pointer and array versions, which would only bring back the duplication in one place.

In this file the change is mechanical. I include the header, delete `Str`, and call `ToQString` at each site: the export failure, both import failures, the import plan's first error reason, the backup failure, the restore check, and the restore failure. `LocalPath` stays local, because it goes the other direction, to an 8-bit path. The `QStringLiteral` texts and the `MB_ICONEXCLAMATION` flags are unchanged. A few calls grow past the line limit and need rewrapping.

The same include-and-replace happens in the command-line code (dropping `Q`), the list view (dropping `Text` and `FieldText`), the bulk-add dialog and the drawing code (dropping their private `ToQString`). The bulk dialog also has `ToU16`, which goes the reverse way. Qt already provides `QString::toStdU16String` for that, so I use it directly and add nothing for that direction.

There are edge cases to check. First, behaviour must not shift when these helpers merge. `fromStdU16String` honours the string's full length, including any embedded zero, and a pointer-plus-length construction does too, so `Str` and `Q` callers keep their output. `Text` stopped at the first zero, and so does building a view from a `const char16_t*`. In `TellReadFailure`, the conditional between two arrays of different lengths decays to a `const char16_t*`, which still converts cleanly. `FieldText` cut fixed fields at their terminator through `FieldView`, and keeping `FieldView` at the call site preserves that, including a field filled to its end with no terminator. Surrogate pairs pass through untouched, because both sides are UTF-16 code units.

Tests should pin the shared helper down on its own. It should return an empty `QString` for an empty view. Korean and non-BMP text (surrogate pairs) should survive unchanged. An embedded zero should be kept when the view's length includes it. A `char16_t` literal should stop at its terminator. A full fixed field read through `FieldView` should come out at the whole array length. A round trip through `toStdU16String` should give back the original text. For the command classes, it is enough to check that a described store or transfer error still shows up verbatim in the message text.